When the HL7 sender gives up on a message, it reports it as rejected whenever the receiver was ever reached, even if no answer came back to the last attempt. In that case the receiver may have the message or may not. Calling it rejected settles it wrongly. Such a message should stay unsettled, so a later run sends it again.

Two other answers are handled badly. An answer too long to be an acknowledgement should end the delivery at once instead of being retried. A stale acknowledgement that belongs to an earlier message should not sink the current one when its real answer follows on the same connection.

Today Deliver tracks only `reached`. Once any attempt connects, running out of retries ends in Rejected, whatever happened on the last attempt. A receiver that closed the connection, timed out, or hung up in the middle of its answer on every try is therefore treated like one that explicitly refused. That is wrong, because we cannot know whether it stored the message. I want a second flag, `answered`, set from the last attempt's exchange status. A failed connect clears it. Answered or Garbage sets it, because the receiver did say something. Timeout and Closed leave it false. The final outcome becomes Unreachable if the receiver was never reached, Rejected if the last attempt was answered, and the new Pending otherwise, so the next run retries it.

An oversize answer used to come back as Garbage, and Deliver retried it. The receiver will send the same oversize answer again, so retrying gains nothing. The client now reports it as TooLarge, with kMaxAnswer exported so the limit has one home. Deliver returns Rejected at once with the exchange's detail as the reason. I return early rather than folding this into the `answered` logic, because the retry loop should not run at all.

For a receiver that acknowledged an earlier message twice, the answer we read may not match our control id even though the answer we want is queued behind it. Closing and resending would duplicate the message. Instead, while the ack does not match and does carry a code, I read further answers with the new Receive, without sending anything. I stop at kMostStaleAnswers so a chatty receiver cannot hold us forever, and I stop on any non-Answered status. After that, the existing verdict handling and the close-on-mismatch apply as before. The MllpClient side needs Receive, whose underlying exchange logic takes an empty frame to mean "only read", and it has to check the already-buffered bytes for a frame end first.

Tests should pin down several cases. Closed on every attempt becomes Pending after 3 attempts, with the same reason text. A partial answer every time is Pending, while a partial answer followed by AA is Delivered after 2 attempts. An oversize answer is Rejected after 1 attempt with the size message. An earlier message's AA followed by ours is Delivered after 1 attempt. Whatever consumes outcomes, probably the journal, still needs a look to make sure Pending is not recorded as final.